Two of the tool's end-to-end tests each carry their own private copy of the same SHA-256-to-hex helper, along with its OpenSSL and fmt includes. The tests should share one helper so that the hash format the tool reports is defined in one place and new tests can reuse it.

Today the script dump test and the inspect test each define a local Sha256 function. Both versions do the same work: call EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer, then append each byte as "{:02x}" with fmt. They differ only in taking a std::string_view or a const std::string&. Both tests already include the shared header that runs the real tool through RunTool, so that header is the natural home. I'll add Sha256Hex(std::string_view) there as an inline function in vx::test, include openssl/evp.h, string_view and fmt/core.h in it, and then remove the local copies and their includes from both tests.

Using string_view covers both existing callers, which pass string literals, and it avoids a copy. A separate utility source file would mean more build wiring for a six-line function, so an inline function in the header is simpler. The test targets probably need to keep linking OpenSSL crypto and fmt, which should be checked. The existing assertions on "topImageSha256", "dataSha256" and the resource check "sha256" pin down the behaviour: the output must still be 64 lower-case hex characters.